On the FXCM stream, when the namespace answer that begins exactly with 40{"sid": arrives, the API takes the socket id but never raises OnAfterConnect. The join is therefore never announced and clients cannot start their REST work. The event should fire once per connection, on both Socket.IO generations.

Today TvrxWS_API_FXCM::IsInternalMessage finds "sid" in FAnswer, calls SetSessionId and returns true. That consumes the text, so the Socket.IO filter's namespace branch never runs for it, and that branch is probably where afterconnect is normally raised. The old test shows this: the exact answer yields only the message event, while the answer with a blank after the brace goes to the filter and produces "afterconnect". I will raise DoEventAfterConnect myself at the moment the id is stored, because that is the point where the REST calls can carry it. I will not pass the text on to the base filter, because the base would treat it as its own namespace answer.

A later exact answer should still update the id but must not announce the join again. I will guard this with an atomic flag and exchange, since the read thread sets the flag. Overriding DoNotifyConnect to clear the flag lets each new connection announce its own join. The header also needs the flag, the override and the include. The test should cover both ioAPI3 and ioAPI4 and check four things: one afterconnect on the first answer, none on a repeat, the id updated on each answer, and an afterconnect again after Connect().